When a capture card has no input signal, starting a recording hangs: the video renderer waits for a first frame that never comes, and stopping can block too. Recording should start at once, and stopping should stay bounded. Whatever was written so far should be kept rather than discarded.

Today the video renderer filter builds an appsink with sync on, and it keeps no handle to it after construction. As a sink it is asynchronous by default. So a state change to paused or playing only completes once a buffer reaches it. A live capture source without signal never sends one, so the record graph's start blocks. The stop path in the record graph also returns early when end-of-stream fails, which throws away the partial file. I want a small method on the filter, DontWaitForFirstFrame. It turns off "async" on the stored sink, so I need a member that keeps the appsink pointer.

I add a method instead of always setting async false. The preview or playback path probably still wants preroll, so only the record graph should opt in. To test this without hardware, I add a "CaptureNoSignal" failure hook that drops every frame with a valve. The test should check that start returns within 2 seconds, that the stop is bounded, and that the graph is torn down.